Converting game text between Windows-1252 and Qt strings is scattered across the code. Each place does its own UTF-8 round trip through std::string, or keeps a small private wrapper such as the high-score name helpers or a local Latin() in the game view. I want one shared Qt-side conversion used everywhere, so every screen and dialog treats accented names and passwords the same way.

Today the title screen draws each high-score name by running entry.HiName through Utf8FromWindows1252 and then QString::fromStdString. The same two-step conversion, or its reverse, appears in the level settings dialog, the password dialog and the game view's password banner, and the high-score store wraps it as NameToText/NameFromText. The world layer is plain C++, so it should not own QString conversions. A Qt-aware helper under widgets fits better than leaving every call site to chain std::string conversions by hand.

In this file the work is to switch the include from world/windows1252.h to the widgets header and call QStringFromWindows1252 directly on HiName. The trailing space, the clipping and the colours stay as they are. Elsewhere, NameToText and NameFromText go away, and the settings test uses the new functions instead. That test should still pin down that a name with "ë" survives a save and load and reads back as the same QString.